The main window gives no way to save a sweep or a picture of the window. Ctrl+S, the chart's export and copy-picture requests, and the export menu button do nothing. Users want a sweep saved as a trace file or Touchstone, or the window saved as a picture, matching what the command-line writers produce. It must never replace an existing file without asking, and a write failure must be reported in a box.

Today the MainWindow header holds the page headers, the menu buttons, the TraceStateTracker and the chart views, and nothing owns export. The charts emit signalExportRequested and signalCopyPictureRequested, but nothing listens. The main export button in the pages UI has no menu. I don't want the file-dialog, overwrite-question and format logic inside MainWindow, which is already large. So I'm giving it a WindowExport member, m_export, built in a new initExport() that runs after initChartViews(), because the chart views have to exist before their signals can be connected. Each view's lambda passes the view itself, so the export uses that chart's traces and reference. The export and copy actions go on a QMenu attached to b_menu_main_export. retranslate() must also call into the exporter, with a null guard because m_export starts as nullptr.

The header forward-declares WindowExport and exposes windowExport() so a test can trigger the export action directly. That test should cover several cases. Names ending in csv, s2p, png, or with no suffix (which take the first filter's format, apparently .csv) should be written. An existing file should be replaced only when the user agrees, and the overwrite question should be asked exactly once. A missing folder should fail to write, and the failure should be reported.